Join links that reach an already running app, and starts that overlap, are not handled well. When links keep arriving while signed out, each one should replace the sign-in page it lands on instead of piling up another page. Memory should stay near where it started, and one Esc should lead home. Two starts at the same moment on one data folder should produce exactly one window, with the later start handing its link over and exiting cleanly. A link the app cannot use, however long or full of control characters, should be reported as one short line with the control characters escaped.

The start tests drive the real binary through the `AppRun` harness. That harness can wait for probe lines and widgets, send commands, read output and collect the exit code. It cannot yet see the page stack, cannot tell whether a run has already ended without blocking for its exit code, and knows nothing about the process's memory. The three behaviours I want to pin down all need the whole app: links arriving over the single-instance socket, two processes racing for one data folder, and what the app prints to the terminal. Unit tests of `KavroApp` and of the single-instance code cover the pieces. I still want end-to-end proof, because the failure modes only appear across process boundaries.

For the link flood, I hand 300 links over the local socket the way a later start would. `handOver` connects, writes one line and then waits until the app drops the connection. The app closes it once it has read the link, so the waiting keeps links from racing each other. I also need the socket name. `singleInstanceName` probably derives part of it from the home directory, so `instanceNameOf` points HOME at the data folder, asks for the name and then restores HOME. The probe gains a `pages` command that reports the stack count and each page's class, with the invite code appended for a `MultiplayerEntry`. The expected answer is exactly two pages: the shell, then the entry for the last code. Esc, sent through a new `key Escape` probe command to the focused widget, must bring the stack back to the shell alone.

Memory is the delicate part. I read VmRSS from /proc for the process before and after the links. Replaced pages go away through deferred deletion, so before measuring I run one more `tree()` round trip to let the event loop turn. The bound is 20 MiB of growth. That is generous enough to absorb allocator noise and still catch pages leaking. Under AddressSanitizer, freed memory is quarantined and resident size says little. I detect that with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip only the assertions there, still printing the figures. `residentKiB` returns 0 when /proc cannot be read, so I also assert that the starting value is positive. Otherwise the comparison would pass vacuously.

For the race, I start two processes back to back, each with its own link, and repeat for five pairs because a single pair rarely hits the window. `ended(ms)` lets me poll both without committing to either. The one that ends first is the second start. It must exit with 0 and never print "probe: ready". The survivor must show a window with a `MultiplayerEntry` on top of the shell. Since either code may land last, I check only the prefix of the stack answer. If neither ends within the step time, there are two windows, and the failure message dumps both outputs.

For the unusable link, I build 60000 characters of escape sequences, bells, tabs and CR/LF after a valid-looking prefix. The app must exit with 2 and print a single line of under 400 characters. That line must start with "unknown option " followed by the escaped prefix, and it must carry the "... (60000 characters in all)" suffix. Every character in it must be at or above 0x20, so nothing reaches the terminal raw.

Outside the tests, the probe needs the `pages` and `key Escape` commands. The app side needs the lock-then-listen handover, entries replacing entries, and the shortened, escaped echo. Those belong to the other files.